Starting the program with file names is unreliable. Qt can consume arguments that look like its own options before we read them. Non-UTF-8 file names may not survive intact. And --help or --version fail without a display. Files should be taken exactly as the system passes them. Help and version should work anywhere. Giving both --simulate and --port should be refused. The named files should then be sent once the calculator answers.

Today ParseCommandLine takes a QStringList, and main feeds it QApplication::arguments(). So QApplication has already been built, and it has probably removed any words it treats as its own options. Those words might be real paths. Each remaining word also goes through QString and toStdString, which probably mangles file names that are not valid UTF-8. And because the window toolkit must start first, --help and --version need a display. I will change the parser to take argv without the program name, as a std::vector<std::string>, so the loop starts at index 0. The error and UsageText become std::string as well. main then parses before creating QApplication, and hands Qt a one-word argument count. The header no longer needs QStringList.

The parser keeps a lone "-" and an empty word as files, and every word after "--" too. An empty or missing value after --port is still an error. The new check rejects --simulate together with a port, and the usage line shows they are alternatives. InitInstance now refuses to start only when the first file cannot be opened or is a folder, or the user gives up connecting, so I will add FirstFileReadable, QueueSendJob and LoadSettings as private steps. The destructor also clears boundary_.commSettingsDialog. Tests should cover the index shift, files after "--", the missing or empty port value, the simulate-plus-port error, and that an unknown option fails.